One end-to-end test in the work-roads suite, "BindersTheWorkOptionsPreviewAndHelpAsANewUserMeetsThem", walks a new user through everything in a single start of the reader. The binders, the print list, the window list, page set-up, the shortcut field, the print preview, help and the mail command all run in that one start. The test is long and fragile. When an early step fails, everything after it goes unchecked, and the report names only one catch-all test. The walk should be split into two independent starts: one for the binders, the work and the print list, and one for the options, preview and help. Each should report on its own, and the checks should stay the same.

The fixture class `WorkRoadsOnceTest` has no body today. The single test defines its own lambdas for the steps: `at` for frame-relative points, `click_on`, `menu`, which focuses the main sheet, presses an opener key, waits and then presses the keys within, and `away`, which moves the mouse off the frame. The test creates "Stary.seg" and "Zbedny.seg" in the binders folder, starts the reader once and then runs through every area. At the very end it closes the program and checks two things: that "Nowy.seg" is non-empty and that it is the only file left in the folder.

Those helpers have to be shared by two tests, so they can't stay as lambdas inside one. I'll make them protected member functions of `WorkRoadsOnceTest`. They capture nothing but the fixture's own state (`frame_`, `main_`, `focus_sheet`, `keys`, `xdotool`), so they move over unchanged. I prefer this to copying the lambdas into each test, which would let the two copies drift apart. It is also better than a free helper, which would need the fixture passed in. The `at` member can be `const` since it only reads `frame_`.

The split point follows from the order of the walk. The first part runs from "Plik" and its shortcut through "Nowe okno", the binders' rename and delete, and the print list coming back with the saved work. That ends with reopening the work through `menu("alt+p", {"1"})` and counting at least 40 print-list rows. It becomes `BindersTheWorkAndThePrintListAsANewUserMeetsThem`. The binder file check now belongs at the end of that test, right after the print list, because that is where the binders were touched. So the test will close the program there with `close_without_saving` and then assert on "Nowy.seg" and the directory listing. The second test, `OptionsPreviewAndHelpAsANewUserMeetsThem`, starts the reader fresh. It no longer needs the binder files. It keeps the page set-up with "2,5" cm, the F8 shortcut field, the preview with its header, text, footer and "Powiększ", F1 help and the Polish "Wyślij list" message. It still ends with `close_without_saving`, just without the file assertions.

One catch is that the second half probably relied on a `screen` variable declared earlier in the long test. I'll declare `QImage screen;` at the top of the new test so the later assignments still compile. Lambdas that live wholly inside the second half, such as `page_setup`, stay where they are. I also need to check that nothing else in the second half reads `binders` or state left by the first half, such as an open work or window. A fresh start is the point of the split, but a step that silently assumed the open work from the first half would now behave differently. That needs a look as I move the code.

There is an edge case in the directory check. Closing without saving has to happen before the listing, or the program may still hold files open or write temporary ones. Keeping the close right before the assertions, as it is now, preserves that order. Since both tests are `TEST_P`, they pick up the same parameters as before, and the fixture's per-test folder keeps the binders of one test away from the other.

The comment above the fixture should say that the binders, the print list and the window list run in one start, and that the options, preview, help and mail run in another. The expectations themselves don't change. Each test now pins down its own half, and a failure in the binders can no longer hide the checks of the preview or help.